The Settings page is empty: it shows only the "Настройки" title, and refreshing it does nothing. Users have nowhere to enter their personal details (name, specialization, phone, city, brand, a note for templates) or to edit the seasonal call message template. They also cannot back up or restore the database, see the version or check for updates, or manage the work-type directory and the expense categories. The page should offer all of this in two equal columns that never scroll sideways. It must not wipe what the user is typing when data changes elsewhere.

Right now `SettingsPage` builds a page with the title "Настройки" and a stretch, and `refresh_settings` has an empty body. Everything the settings screen is supposed to do is missing. I will split the page into two halves placed side by side with equal stretch. The left half holds personal data, the call template, backup and the about block. The right half holds the work-type directory and the expense categories. Each half is a `QFrame` named "panel" with an `Ignored` horizontal size policy and a minimum width of zero. That way long content such as chip labels or wrapped text cannot force the row wider than the window.

The personal fields are five `QLineEdit`s plus a `QPlainTextEdit` note, all in a form layout. The call template is a second `QPlainTextEdit`, and its placeholder is `DEFAULT_CALL_MESSAGE_TEMPLATE`, so an empty value still shows what will be used. Above it sits a hint listing {Имя}, {ВидРаботы}, {Описание} and {Дата}. Both plain-text edits get `setTabChangesFocus`, so Tab moves through the form instead of inserting a tab. Saving writes each key with `set_setting` in a fixed order and then shows an information box. I am not wrapping the seven writes in a transaction. If one write throws, the keys before it stay saved, and I note that in a comment so nobody assumes the save is atomic.

Refresh is the subtle part. The page is refreshed whenever data changes anywhere. If it reloaded the fields blindly, it would overwrite whatever the user is in the middle of typing. So if any of the seven fields has focus, I skip reloading all of them, not only the focused one. Reloading the other six could revert edits the user has made but not saved yet. The about text, the chips and the category list are always rebuilt.

Work types appear as chip buttons in a two-column grid, and clicking a chip asks whether to delete that type. Chip text goes through a helper that doubles "&" so Qt does not turn it into a shortcut mark, and the full name goes in the tooltip. For add and delete I catch `std::exception` myself, log it with `error_kind_name`, and show a specific warning. A false return from `delete_work_type` means the type was not found, and the user is told so. Expense categories use a `QListWidget` with the id stored in `Qt::UserRole`. Rename is reachable from the button or by double-clicking; the double-click passes the item in, so it does not depend on the current selection. Several handlers go through a small `act` helper that wraps a member-function pointer in `run_page_action`, which saves repeating the same lambda.

The backup and restore buttons call `create_backup` and `restore_backup` from the backup flows. The about card's "Резервная копия" button reuses the backup handler. Restoring replaces the whole database, so pages holding ids need a `data_replaced` signal before everything is announced. `ClientsPage` also needs to drop its selected client when that signal arrives. The backup flows probably also want the new `prompt::ProgressBox`, and I still need to check that part in the flow code.

Tests should use `prompt::Script` to cover several cases. A refresh must leave the fields untouched while one of them has focus, and must fill them otherwise. A work type containing "&" must show it literally on its chip. Declining the delete question must keep the type. A missing type must raise the "не найден" warning. A duplicate category must show the uniqueness warning without clearing the input. Renaming through a double-click must act on the clicked item even when another item is current.